When processing finishes, the report only gives the tool's own processor time. The processor time the engine runs use is not reported, and there is no per-wave breakdown. Users tuning jobs or spotting slow levels cannot see where time goes. The report should show the engine runs' processor time next to the tool's own.

Right now Process records toolStart from Own_Processor_Seconds and stores the difference in context.toolSeconds just before printing. That covers only the tool's own work: planning, options, solutions and checks. The engine runs are child processes, so their processor time never reaches that figure. The JSON report is gaining a timing block that needs context.engineProcessorSeconds. I take a Children_Processor_Seconds reading at the very start, next to toolStart, and take the difference at the same point where toolSeconds is set. Taking the difference between two readings, rather than one absolute value, keeps out any children that ran earlier. The figure probably counts only children that have been waited for, so it depends on the runner reaping every engine process before it returns.

The runner now sleeps in sigtimedwait until a child ends, instead of polling on a nanosleep. That should keep the tool's own time low while the engines run, so the two figures stay apart. A test should check that engineProcessorSeconds is zero or more. It should also check that the value is above zero after real engine runs and is kept separate from toolProcessorSeconds in the JSON timing block.